In the link-drag test fixture, the helpers that lazily load the problem store and the sentry store each squeeze their check into a one-line `if` with an `EXPECT_EQ` body. Other tests now use braces for these guards, and these two should match so they read clearly and stay easy to extend.

`StoredProblem` first checks whether `g_problemTable.root.count` is zero. If it is, it expects `LoadProblems()` to return `kProblemCreated`. `ShownRightBar` does the same for `g_sentryTable` with `LoadSentries()` and `kSentryCreated`. Each guard is an unbraced single-line `if` whose body is a gtest macro. `EXPECT_EQ` is probably fine as a lone statement, but an unbraced `if` around an assertion macro is a known trap. It also doesn't match the braced style of guards in other tests. So I'll put each guard's body in braces and leave the conditions and expected values as they are.

The `while` loop in `StoredProblem` that creates problems up to `index` also has a one-line body. It isn't the same pattern, since it is a loop filling a table and not a guarded assertion, so I'm leaving it alone and keeping this small. Nothing behaves differently. The existing link-drag tests passing unchanged is the check, and no new test is needed.